The benchmark that compares the DIB-based gradient against GradientFill for the 73x21 repaint duplicates code in two ways. FillGradient spells out the TRIVERTEX construction by hand: the per-channel shift by 8 and the casts to COLOR16, repeated for both corners. The same conversion is also hand-written in other places in the project. The two repaint benchmarks are copy-pasted bodies that differ only in which gradient routine they call. I want one shared way to build a vertex from a COLORREF and a single parameterised benchmark body, so that the two variants cannot drift apart.

Today FillGradient builds its two TRIVERTEX corners inline. Each channel of the COLORREF is shifted left by 8 and cast to COLOR16, with alpha set to 0. Another drawing file has its own Vertex helper that does exactly this, and a gradient test file has one too. Repaint is a template over the gradient callable. BM_Repaint73x21_DibGradients and BM_Repaint73x21_GradientFill are two nearly identical functions, each registered with BENCHMARK. The only difference between them is whether they pass DibGradient or FillGradient.

For the vertex, the natural home is next to TRIVERTEX itself, as an inline function in the header that declares the struct. Then FillGradient, the drawing file's Gradient, and the tests can all use it. I am calling it VertexOf rather than Vertex. The drawing file's free Vertex gets deleted in favour of the shared one. The test file's local Vertex is currently a non-inline function with the same signature as the new header function. If it is only renamed to VertexOf, it would probably clash with the inline one if that header is included. That needs a check when building. Deleting the test's local copy may be the cleaner fix.

For the benchmarks, Google Benchmark's BENCHMARK_CAPTURE lets one function take an extra argument and register it under named variants. I pass a plain function pointer of type void(*)(Dc&, int, int, int, int, COLORREF, COLORREF), aliased as GradientFn, and make Repaint take that same pointer instead of being a template. Both DibGradient and FillGradient already match that signature. The indirect call adds a little overhead per gradient call, but both variants pay the same cost, so the comparison stays fair. The benchmark names change from the two _DibGradients/_GradientFill names to BM_Repaint73x21 with the capture suffixes DibGradients and GradientFill. Anyone tracking results by name will see that rename.

The existing gradient tests already pin down the vertex conversion, for example the horizontal step values and the vertical top-to-bottom values. They should keep passing unchanged against the shared helper. No new test seems needed beyond confirming the benchmarks build and both captured variants run.